Several threaded test files each carry their own hand-rolled "audio thread" class: a std::thread that renders blocks in a loop, an atomic stop flag, a destructor that sets the flag and joins, and a short sleep between blocks. The copies have drifted apart in small ways: different idle times, one with a separate join, block counters kept in some. The editor-threads tests should stop owning this machinery and use one shared test helper for "render blocks on a background thread until the test scope ends". Their MIDI pattern and their one-millisecond pause between blocks must stay as they are.

Today the editor-threads test file defines its own AudioThread class. Its constructor starts a std::thread that keeps one 32-channel, 128-sample buffer and a MidiBuffer. On each block it clears the MIDI, adds a note-on, controller 7, a pitch-wheel value and a note-off, all derived from the block number, and calls rig.render. It then bumps an atomic blocks counter and sleeps 1ms. The destructor sets stop and joins. Three tests create one on the stack and let scope end the thread: MidiFromTheAudioThreadAcrossEditorLifetimes, PanelBuildsAndGroupListsWhileLoadsRun and SoakOfEditorsProgramChangesAndAudio.

The problem is not a bug in this copy. The same thread-plus-flag-plus-join shape appears in the processor race test and the binding threads test too. Each copy reimplements the lifecycle, so a fix in one would not reach the others. I am pulling the lifecycle into a shared RenderThread that owns the thread, the loop, the stop flag and the join. It takes a per-block callable that receives the block number, and optionally an idle time between blocks. This file then shrinks to a small factory, playing(rig). It returns a RenderThread built from a mutable lambda that captures the rig by reference and owns the buffer through an init-capture. It builds that block's MIDI and renders, and it passes 1ms so the pacing here is unchanged. The other files probably rely on a default idle time, since their old 200us is not passed explicitly. I should confirm the default matches.

I prefer a callable per block over the other shape the code hints at, a base class with a virtual render step. A virtual call made from the thread while a derived object is still being built or already torn down is a classic hazard. A lambda is also simply shorter. Returning by value from playing relies on guaranteed copy elision, because the returned prvalue initialises the caller's object directly. That matters, because RenderThread holds a running thread and is likely neither copyable nor safely movable. The callers bind the result to a const local, which is fine as long as destruction still stops and joins.

The edge cases need some care. The lambda is mutable because it renders into its captured buffer, so RenderThread must invoke it through a non-const reference. The MidiBuffer is now a fresh local each block rather than a cleared reusable one. That is harmless in a test, though it allocates a little more. The old blocks counter disappears with the class. Before I drop it I should check that nothing in these tests reads audio.blocks, for instance to require that some blocks were rendered. The block numbering must still start at 0 and increase by one, because note, controller and bend values come from it.

No new test is needed; the three existing tests are the check. They should still run under the same time budgets, with audio rendering concurrently the whole time. The thread should stop cleanly when each test's scope ends, with no hang or crash on join. The rig reference has to outlive the returned object, and it does because the object is a local declared after the rig.